INI writes currently ignore the file access mode the INI object was configured with. Every rewrite after WriteString, DeleteKey or EraseSection goes out with the default access, so a file meant to be opened a particular way is not written that way. Separately, case-insensitive key and section matching treats any CP932 lead byte as the start of a two-byte character, even when the next byte cannot follow it. This matches the CSV bug where a lone lead byte swallowed a comma or quote. Writes should honour the configured access, and a lone lead byte should count as one byte.

Every write path in the INI code ends in the file-local Store. Store joins the lines with CRLF and calls WriteFileAtomically with only the path and the text. The IniFile instance has an access setting (access_), but nothing carries it that far, so it is lost. I'll give Store a FileAccess parameter and pass access_ from WriteString, DeleteKey and EraseSection. Passing it through Store is better than adding a second write helper, because all three callers already funnel through Store. The overload I call also needs the argument that comes before access. I pass true there. I still need to confirm that true matches what the two-argument call defaulted to, so the atomic-write behaviour stays the same apart from access.

EqualsNoCase pairs bytes whenever cp932::IsLeadByte(x) holds and another byte follows. A lead byte followed by a byte that cannot follow it therefore has that byte compared as part of a pair, which is wrong. The CSV code had the same pattern and is moving to checking the trail byte too, through cp932::CharLength and cp932::IsTrailByte. I'll use CharLength(a, i) == 2 here as well, so both files share one rule. That probably also covers the end-of-string bound the old i + 1 < a.size() test handled, but I should check CharLength's bounds handling to be sure.

Tests should check that writes use the configured access. They should also check that a lone lead byte followed by a byte that cannot follow it counts as one byte, while a real double-byte character still compares exactly.